The network-side LAPD layer hands each received I-frame message to the layer above, and that layer may act on it at once. It may send an answer, release the terminal's link, or delete the whole LAPD layer before the call returns. Today the data link keeps going after the hand-off as if nothing happened, which can touch a released link or a destroyed object. Each of these three cases should be handled cleanly. Per-terminal trace lines should also respect the layer's line limit. The TEI procedure's level-1 log lines should be pinned down by tests.

In `LAPD_NT_user::on_I`, once an in-sequence frame is accepted, the user records the call reference and passes the frame up through `lapd_->send_to_layer3`. It then carries on with whatever follows in that function, probably acknowledgement and timer handling. The layer above runs synchronously inside that call. If it calls `deactivate()`, the user is unassigned but then probably goes on to arm its link timer or acknowledge on a link that no longer exists. If it deletes the `LAPD_NT`, the `users_` array goes with it, so `this` is gone and any further access is a use-after-free.

A flag on the layer itself does not help, because it cannot be read once the layer is destroyed. I'll give `LAPD_NT` an `alive_` token, a `std::shared_ptr<bool>` set to true, and have the destructor clear it. Before passing the frame up, `on_I` copies the shared pointer into a local. That copy keeps the bool alive even if the layer dies. After the call it returns at once if the bool is false. Otherwise it also returns if `state_` is now `unassigned`, which covers the release case. The order of that test matters. The liveness check must short-circuit first, because reading `state_` after deletion is exactly what I'm avoiding. I'm not taking the other option the code suggests, which is deferring delivery to layer 3 until the user has finished its own bookkeeping. That would change the order frames leave in when the layer above answers immediately. Nested sends already work today, and I want to keep that behaviour.

The test should cover all three cases on one link. In the first, an `onMessage` handler sends an info frame back, and the test expects the exact sequence of frames on the line and one unacknowledged frame afterwards. In the second, a handler that deactivates must leave the user unassigned with no link timer armed. In the third, a handler that deletes `link.nt` and nulls it must not crash, and `nt` stays null. Running under a sanitizer would make the third case bite if the guard were wrong.

Separately, `LAPD_NT_user::tracing()` currently only checks `log_ > 1`. A terminal sending frames at line rate could therefore flood the log, bypassing the layer's limit that `may_log()` enforces. I'll move `tracing()` out of line and also require `lapd_->may_log()`. That needs `memory` in the header for the token too. The `may_log` call consumes budget, so `tracing()` should be consulted only when a line is actually about to be written. That probably holds at the existing call sites, but it needs a look.

While here, the TEI procedure table only checks frames sent and TEIs held, not what the layer says. I'll add a `log` column to each row. Every row is run with `set_log(1)` while `std::clog` is captured. The captured text must equal the row's message with the "LAPD(NT BRI):" prefix and a trailing newline, or nothing when the row is empty. The verify row expects two lines, the second being the "Checking Tei values...." line. The existing message texts, spelling included, are pinned verbatim. The point is to lock down current output, not to reword it.

I'll also factor the two frame builders through one `management` helper taking the message type. That keeps the request and check-response frames from drifting apart.